When a message is filed with a key, it should land on the partition Kafka's own Java producers and console producer would choose for that key. Today it can land on a different partition. That leaves it out of order with the key's other messages. Separately, filing to a mistyped or missing topic hangs for about 30 seconds and then reports only a generic "producing to …" failure. Filing should fail at once with a plain sentence saying there is no such topic on the broker, so the user can correct the name.

Right now `configurationPairs` sets the message size limit and adds the SASL and TLS pairs, but it leaves the partitioner at the library default. librdkafka's default hashes keys differently from the Java client. The Java client hashes with murmur2 and spreads keyless messages. So a keyed message filed from the app can end up on a partition other than the one where the key's existing messages sit, and ordering per key breaks. Setting `partitioner` to `murmur2_random` matches Java for keyed messages and still spreads messages that have no key.

For the missing topic, the library keeps waiting for topic metadata to propagate before it gives up. Nothing in this writer creates topics, so the wait is pointless. Setting `topic.metadata.propagation.max.ms` to 0 makes the library fail the message as soon as the cluster's answer lacks the topic. The error path also needs a clearer sentence. Both failure points in `produceOnQueue` currently throw `failure(code, "producing to %@")`: one is the synchronous `rd_kafka_produceva` error, the other the delivery error read after the flush. I'll route both through one helper, `produceFailure`, so they cannot drift apart.

The helper handles two codes. The first is the library's local `RD_KAFKA_RESP_ERR__UNKNOWN_TOPIC`, raised when metadata lacks the topic. The second is the broker's `RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART`, which may come from a metadata answer or from the produce itself. For both, it builds a `KafkaError` carrying the code and the sentence "there is no topic %@ on this broker, so nothing was filed". The topic name goes through `L10n::isolated` so a right-to-left name doesn't scramble the sentence, which means including the L10n header. Every other code keeps the existing generic failure text. I considered mapping only the local code, but a broker can still answer with the partition-level code, and the user's situation is the same either way.

A live-broker test should pin both behaviours. It creates a topic with four partitions and produces a handful of keys whose Java-producer partitions are known, such as "alpha" and "k" to 0, "customer-42" to 1, and "ord-10005" to 3. It then reads the messages back and checks each one's partition. Finally it produces to a misspelled topic name and checks that the outcome sentence starts with "there is no topic". That last check also shows the failure is reported through the new wording instead of falling back to the generic text.